The thumbnail disk cache does not work reliably for pictures whose date has a fraction of a second before 1970. Storing such an entry fails, so the thumbnail is decoded again every time. The check on load is also not clearly tied to the exact millisecond that Store wrote. The wanted behaviour is that an entry stored with any stamp, before or after 1970 and to the millisecond, is found again when loaded with that same stamp. Loading with any other stamp, even one millisecond off, should treat the entry as stale and drop it.

Store dates the entry it writes with futimens. It builds both timespecs directly as msecs / 1000 and msecs % 1000 times a million. In C++ both division and remainder truncate towards zero. For a stamp such as 23:59:59.250 on the last day of 1969, the milliseconds are −750. That gives zero seconds and a negative tv_nsec, which the kernel rejects, so Store returns E_FAIL. Whole seconds before 1970 still produce a zero remainder and get through; only fractional pre-1970 stamps break. I want a single conversion from milliseconds to a timespec. When the remainder is negative it steps the seconds down by one, so the nanoseconds always stay between 0 and 999,999,999. Store then uses that one value for both the access time and the modification time.

The other half of the round trip is Load. Today Load decides freshness by calling OrvantaRoutines::GetFileDate on the entry's path and comparing the result with Stamp. I would still need to check what resolution that helper works at and how it treats dates before 1970. Either way, it is a second lookup by path, separate from the descriptor Load has just opened to read the entry. I would rather take the time from the fstat that ReadEntry already does on that open descriptor. That way the bytes and the date come from the same file. I'll give ReadEntry an optional out-parameter for the modification time in milliseconds. Load then compares it with Stamp.toMSecsSinceEpoch(), which matches the millisecond precision Store writes.

MSecsOf already turns a timespec into milliseconds. Because tv_nsec is never negative, seconds times a thousand plus nanoseconds divided by a million rounds towards the past. That makes it the exact inverse of the new conversion for any whole-millisecond value. It currently sits below ReadEntry in the anonymous namespace, so I'll move it up beside the new helper so ReadEntry can use it. The rest of Load stays as it is. Entries belonging to another picture are skipped, and a mismatched date or a failed TakeNameRecord still removes the entry and returns S_OK with no data.

There are edge cases to check against the two helpers. For −750 ms, the seconds become −1 and the nanoseconds 250,000,000, and MSecsOf gives back −750. For an exact −1000 ms, the remainder is zero and no step is taken. For ordinary positive values with a millisecond part, such as 3.007 seconds, nothing changes from before. Sub-millisecond precision never enters, since Stamp itself is in milliseconds.

A test should store a thumbnail under a few stamps: a whole-second moment in 1969, a 1969 moment with 250 ms, and a 2020 moment with 7 ms. For each, Store must succeed. A plain stat of the entry must show st_mtim equal to the stamp in milliseconds. Load with the same stamp must return the stored bytes. Load with the stamp plus one millisecond must return S_OK with null data, which shows that the comparison really is to the millisecond and that a stale entry is not served.